Whether Undo is offered is tracked by the window. Each window path (New, save, open, options, showing a view, scrambling) has to remember to set or clear it, and the puzzle view needs a special case. Mistakes are easy and the behaviour cannot be tested without the UI. The document should decide the Undo offer itself, so it stays consistent and can be tested.

Today `recordUndoPoint` in the document only takes the undo point. The window keeps its own `undoOffered_` and sets it around each call. `commandState` then combines that flag with `hasUndoPoint`. Open and save each have their own rule in the window, so the document never knows whether Undo is offered. I am splitting the undo work in two. `keepUndoPoint` takes the point and leaves the offer alone. The document sets `undoOffered_` itself wherever the rule belongs. An open that fails to read the file offers Undo only when no puzzle exists. So does a successful `openBytes`, where the text is then shown. A successful `saveTo` always offers it.

A single "record and offer" call would not fit here, because open offers Undo only conditionally. The window changes to match. It calls `doc_.recordUndo`, `dropUndo` and `undoAvailable` and stops keeping its own flag. `restore` and `setUp` must carry or reset the offer. Tests should check that `undoAvailable` after an open depends on whether a puzzle exists, is true after a save, and is false after `undo`. The window's handling of a save made from the puzzle view still needs a look.